Every server benchmark program (offline queue, queues at once, catch up, bulk saves, and probably others) carries its own copy of the same startup and teardown boilerplate. That covers the fail and say helpers that prefix stderr with the program name, the elapsed-milliseconds helper, the clock alias, the usage check, reading the conninfo file, the temporary-folder check and the best-effort project drop after an error. The copies are already drifting apart; bulk_saves_bench's say writes to stdout. I want one shared implementation, so each benchmark keeps only what is particular to it. The messages must stay the same and the programs must behave as they do now.

Today this benchmark defines fail, say and millisecondsSince in its anonymous namespace, and fail and say each hard-code the "offline_queue_bench: " prefix. It aliases Clock to std::chrono::steady_clock. In main it checks argc < 2 and prints the usage line, then reads argv[1] through bench::readFile. If that comes back empty it fails with "no server: <path> is empty or missing". It fails again if the QTemporaryDir is invalid. Its catch block wraps dropProject in a try/catch that swallows any error, then calls fail. The sibling benchmarks repeat nearly the same code, which is why I am moving it into a shared bench_run header.

The prefix is the one difference between the copies that must survive. I keep it by having each program set bench::programName on the first line of main, before anything can fail. The alternative is to pass the name into every call, which would clutter each call site. A single global fits here because each benchmark is its own process. The argument handling becomes conninfoArgument(argc, argv, usage). It has to keep the usage message word for word, reject argc below 2, and reject an empty or missing file with the same "no server" wording. The --batches loop still starts at index 2, so nothing changes for the optional flags. requireFolder takes the noun phrase ("the desktop" here, "the desktops" elsewhere) so the old "cannot make a folder for …" text comes out the same. dropProjectQuietly replaces the try/catch and still ignores failures, because the original error is the one worth reporting.

The shared helpers move out of the anonymous namespace, so I bring them in with using declarations. That way the existing calls to fail, say and millisecondsSince in this file keep working. bench_files.h is no longer included directly here; the shared header probably handles reading the file now. The other benchmarks change the same way. One needs a decision: bulk_saves_bench's say printed "# …" to stdout and flushed. Its new using list leaves out bench::say, so I need to check whether that file still calls say and what should replace it.

A test should pin down the stderr text for no arguments, for an empty conninfo file and for a missing one. Each must carry this program's prefix and exit with status 1. It should also check that the millisecondsSince values still come from steady_clock.